The print-times dialog wires each of its buttons (time standards, print, cancel) straight to Qt's clicked signal, one by one, as the other print and report dialogs do. Every dialog button should go through one shared way of running a window's action, so they all behave alike and that behaviour lives in one place.

Today the PrintTimes constructor calls connect on QPushButton::clicked three times. The standards button and m_print each run a GuardedSlot: one calls chooseStandards and the other printIt. The cancel button goes straight to QDialog::reject. The squad list still enables m_print through ListChoice::connect, and that stays as it is. Improved, myPlot, printBills, printBalances, fastSwims, teamlist, PrintEntries and TimeStdsDist are all moving to the shared WindowAction::on helper. Keeping raw connects here would leave this dialog as the odd one out.

So I include platform/windows/WindowAction.h and route all three buttons through WindowAction::on(button, this, slot). The same GuardedSlot labels and bodies stay, and cancel keeps &QDialog::reject. teamlist passes a slot that takes a bool, and fastSwims passes a checkbox. The helper probably accepts any clickable button and forwards the checked state, but I still need to look at its signature. A test should check that clicking print calls printIt, that the standards button calls chooseStandards, and that cancel rejects the dialog. It should also check that print stays disabled until a squad is chosen.